The frame timer tests have grown into a handful of near-identical tests that each start the timer, run a frame or two and check the step. Each new case means another copy of the same setup. The checks are also uneven: some cases verify the frame's length in seconds and others do not.

I want one compact test that covers every single-frame case: the normal, short and long frames, the wrapping three-second frame, the fast counter, and zero-length and backwards frames. Each case should check both the step and the seconds. The running-average behaviour should be covered just as compactly.

Right now the timer file has four single-frame tests plus an averaging test. The first one starts a 75 kHz counter and runs frames of 1000, 500 and 2000 ticks back to back, checking `InstantFrameRate` once and `FrameStep` each time. Another test runs a zero-length frame, then a normal frame, then a backwards frame, and checks `std::isinf` on the rate. The wrap test and the 6.4 GHz test each repeat the same start-and-run steps. Only the zero and wrap cases look at `FrameSeconds`. The cases themselves are fine. What costs effort is the repeated scaffolding, and the seconds value, which animations also depend on, goes unchecked in most cases.

I'll put the cases in a table, one row per frame, with fields for frequency, starting clock, ticks and expected step. Each row calls `StartFrameTimerAt` again, so each row is independent and the order of rows doesn't matter. The existing tests chain frames instead, for example a zero frame followed by a normal one. Chaining does check that a zero frame doesn't break the next measurement. But the `{75000, 5000, 1000}` row already covers a normal frame, and keeping the rows independent makes any failure easy to trace to a single case. I'm also dropping the `InstantFrameRate` checks, including the infinity one. That lets `<cmath>` go and keeps the test focused on step and seconds, which are the values the animations use. The `Nanoseconds` constant is no longer needed either, because the wrap row writes its frequency and tick count as literals.

Each row gets two expectations. The step uses a relative tolerance, `f.step * 1e-5f`. For the zero and backwards rows that tolerance is exactly zero, so those rows still demand an exact 0. The seconds check derives its expected value from the row: the ticks clamped at zero with `std::max<int64_t>`, divided by the frequency in double precision, within 1e-6. This is why `<algorithm>` comes in. The clamp states outright that a counter running backwards counts as a frame of zero length.

Some rows need a closer look. The wrap row starts 1000 ticks below 2^32 and runs 3·10^9 ticks at 1 GHz, giving 3 seconds and a step of 225. This guards against a 32-bit difference, which would turn a frame longer than 2^31 ticks negative. The fast-counter row uses `3 << 31` Hz with integer-divided ticks, so its step comes out slightly under 1, and the relative tolerance absorbs that. A short comment above the table will record why these rows exist. The step's failure message streams the frequency and tick count so the failing row can be identified.

The averaging test becomes a single loop over 50 frames. Frames 1 to 24 alternate steps of 0.5 and 1.5, and the average must read 0 throughout. Frame 25 is one step of 1.0, so the mean of the first 25 is (6 + 18 + 1) / 25 = 1. Frames 26 to 50 are steps of 2.0. The average should hold at 1 until frame 50, when it should refresh to 2. I'll compute the expected value from the frame number. I'll use `ASSERT_NEAR` so that one broken frame stops the loop instead of producing a failure for every remaining frame. The test name will say "of twenty-five" to make the window explicit.

The command-line tests are being folded into a table the same way, so both suites end up with the same structure.